When an LWPOLYLINE's points are only going to be rounded, reading a loaded block still works out each coordinate's exact value, which is slow. The result only needs a value that rounds the way the coordinate's digits do. It should come out the same as today for every point.

Today BlockItems::real parses each coordinate fully with whole_real. Outside the general reader, where no arcs, scaling or inserts act on the points, the only thing done to them is numeric::as_written. written_value already reads the rounded whole number straight from the digits. So I plan a BlockItems::written that takes that number w and returns numeric::written_as(w). That is w itself, or w − 0.5 below zero, because adding a half and truncating toward zero lifts a negative whole number by one. Under 2^52 in size this round-trips exactly. Outside that range it falls back to real, and when written_value fails it returns false. ReaderItems::written simply calls whole_real.

The caller has to mark before the polyline and rewind if the extrusion, read after the points, turns out to move them. In that case the points are read again the exact way. The number test should check two things: written agrees with real on whether a token is a number, and as_written of both results matches, including negative half values and zero.